The hostile-input test for text and images covers profiles that list one element thousands of times, but not two other costly kinds of profile. The first is a profile whose lookup table has many inputs, so evaluating it doubles in cost with each input. The second is a document of hundreds of images, each with a profile that is within the bounds alone but expensive taken together. Each engine, and the automatic choice, should draw such documents within the bounds, in every format that embeds a profile, and say once what was cut. A regression here could stall rendering for seconds or minutes.

Today the test builds its image cases with imageDocument, which writes a single 2 x 2 asset of a given type, scaled over the 512 canvas, as a hand-written JSON string. Every profile case uses repeatedMatrixProfile, one matrix listed thousands of times, in PNG, JPEG and WebP. Each case expects a single 256 x 256 check and a warning containing "colour profile is not used". Nothing exercises the other ways a profile can be costly. The decoder tests now probably cover these per image, and the engines should be held to the same bounds.

The first gap is the lookup table. Evaluating a table doubles in cost with each input, so a profile of a few hundred bytes can cost seconds, and eight such tables in a row can cost minutes. The shared profile helpers gain widenedTableProfile(inputs, copies, claimedGridSize). I want cases for 15 inputs and 12 inputs behind a single matrix, and for 15 inputs and 12 inputs repeated 8 times. The PNG, JPEG and WebP cases each expect the input count ("15 inputs" or "12 inputs") in the warning. The decoder test treats 8 inputs as fine and 9 as beyond, so 12 and 15 sit clearly over the line. A second table case matters because LittleCMS makes room for every point a table claims before reading any. A table claiming 70 points a side on 4 inputs should warn about "grid points".

The second gap is the sum over a document. Each profile can pass on its own while hundreds of them together take seconds. To build such a document I need several images in one file. So imageDocument becomes a one-element call to a new imagesDocument. It takes a vector of files and uses listOf for the assets and layers, numbering them picture1, picture2 and so on from index 1. That is why the file is indexed with index - 1. The result goes through document() with the asset array. I am relying on listOf and document already existing in this test's helpers with those shapes; that still needs a check before I lean on it. Generating the JSON, rather than hand-copying it, keeps the single-image form and the many-image form consistent.

The profiles must differ in bytes. Anything that caches conversions by profile bytes would otherwise build one and reuse it, and the test would measure nothing. The helper distinctCopy writes a serial into the creation date, so the profile looks the same to LittleCMS but different to anything comparing bytes. profiledImagesDocument(count, profile) builds count PNGs this way; it takes a std::function, which needs the functional header. The two cases are 200 PNGs each listing a matrix 16 times, and 100 PNGs each with curves of 1,008 segments in all. Both expect the phrase "conversions of a document's images may take together", held in a new constant so the two cases share it.

An edge case is where the warning appears. The decoder's per-profile warnings and the document-wide warning must both reach the engine's single "says once" output. The existing harness already checks that the warning appears once, so the new cases only need the right fragment. For the per-document case, the later images should stay quiet after the first one over the allowance. The decoder test pins that, so here I only assert that the phrase appears and the 256 x 256 check still holds.

The header comment at the top of the file should also mention the new case kinds. Those are tables of many inputs, and hundreds of images each with a costly profile of its own. The rest of the cases (long words, tabs, marks, strokes) stay unchanged.